Every letter test file builds its own sample sender and recipient names and its own sample answers. The end-to-end run tests use yet another set. These sets have drifted apart. For example, the traditional letter's lips answer and its closing quality differ between the letter tests and the run tests. A wording change then has to be mirrored by hand in several places, and it is unclear which answers count as "the" sample letter. I want one agreed sample per letter type, plus the shared names, used by all of these tests, with the expectations adjusted to match.

Right now the traditional letter tests define two private helpers in an anonymous namespace. `names()` stores 小明 and 小红 in a `letters::LetterNames`. `sampleAnswers()` returns 乌黑亮丽, 水汪汪, 樱桃小嘴 and 温柔体贴. Most tests compose from `sampleAnswers()`, including the layout checks, the GBK validity check and the file round trip through `prepareLetter` and `writeLetter`. The invincible and radio-wave test files each carry their own `sampleAnswers()` too. The run tests have a `composedLetter(typeIndex)` that switches on the index and hand-builds a fourth set of answers. Its traditional case uses 嘴唇 and 温柔, not 樱桃小嘴 and 温柔体贴, and its radio-wave case uses 风筝 and 图书馆 instead of the letter test's values.

The problem is simple duplication that has already diverged. Nothing ties the run tests' idea of a sample letter to the letter tests' idea. Whichever one I edit, the other keeps silently testing something slightly different. I want a single support header in the tests' support directory, next to the existing ones like `LetterLines.h`. It would offer the shared names, one function per letter type (`traditional()`, `invincible()`, `radioWave()`, probably `digital()` too), and an `answers(type)` that picks the right sample for a letter type. This lets `composedLetter` go through `prepareLetter` itself instead of repeating a switch. I could instead keep the local helpers and only align their values, but that leaves four copies waiting to drift again.

In this file I replace the local `names()` with a using-declaration for the shared one, so the call site in the file test stays unchanged. The calls to `sampleAnswers()` become `sample_letters::traditional()`. I call the function each time rather than caching a local, matching how the old helper was used. These answers are small value objects, so rebuilding them is harmless.

For the shared traditional sample, I settle on 嘴唇 for the third answer and 温柔体贴 for the fourth. That way the run tests and these tests agree on one letter. It means the expectation on line 7 changes to "还是你那嘴唇，" while line 13 keeps "你是如此的温柔体贴，". In the run tests, the traditional row 14 moves to 温柔体贴, and the digital rows change to whatever figures the shared digital sample produces. The radio-wave file has one test that searched for a literal 自习室. It should read the dull place from the sample instead, so it no longer hard-codes a value that now comes from elsewhere. The second letter in the file test, with deliberately different answers ("x", "y", "z", "w"), stays as it is, because its point is that it leaves nothing of the first.

There is one edge worth guarding. Once `composedLetter` goes through `prepareLetter`, a sample that fails the input check would quietly produce an empty or rejected letter. So the run tests should assert that the check result is `InputCheckResult::Ok` before comparing bytes. The traditional prose test already asserts that the output contains no '?' and no replacement character, and the shared sample has to keep passing that.

What the tests should pin down stays the same in substance. The line count is 22, and each answer sits at its fixed line: lines 3, 4, 7 and 13. The blank lines and indentation stay put. The written file holds exactly the composed bytes. Only the third answer's expected text changes. After the move I still need to check that nothing else in the project includes the removed helpers by name.